The movement list's column captions, widths and visible columns are defined inside its proxy model, which answers header captions itself, while the view lays out the columns by hand. Presentation should live with the view and use the same column setup as the other grids. The model should only pass captions through to the movement log, and captions must appear even while the log is still empty.

Right now MovementListModel carries a static columns() list of field, caption and width. Its headerData override looks up the field for each horizontal section and returns the matching caption for the display role. MovementList::layOutColumns then hides every column, shows the listed ones and sizes them: fixed widths scaled by font, the others resized to contents. It re-runs on modelReset. followNewRow also reaches into that same list to find the first column. So the model knows about widths and captions it never uses, and the view duplicates layout logic that a shared grid helper should own. I move the list into the view and let the common binding set captions with setHeaderData. The model then no longer needs columns() or its headerData override.

The catch is the proxy. QIdentityProxyModel's inherited setHeaderData maps a section through an index in the source. With no rows in the log, there is nothing to map through, so captions set on an empty log would be lost. Because this proxy is one to one in columns, I forward setHeaderData straight to sourceModel() with the same section. It returns false when there is no source model. Reading headers then falls back to the inherited path, which should find the captions on the log. In the model tests the caption check goes, since the model no longer owns captions, and QAbstractItemModelTester guards the proxy's behaviour while rows arrive and cells change. Captions on an empty log still deserve a test where the columns are bound.